When a profiled run cannot make the plots or the HTML page, for example because there is no installation or the installation lacks gnuplot or xsltproc, an earlier run's plots and page stay under the same names. They look current but describe old data. Those stale files should no longer be presented as this run's output.

Today printModelInfo writes the XML report, closes the gnuplot script and leaves the rest to makePlotsAndPage. Files from a previous run are overwritten only when gnuplot and xsltproc actually succeed. When they fail, or there is no script at all, the old svg/png files and the html page survive. Standard output then names the report alone, but the directory still holds plausible-looking stale results. Deleting them is one option. I prefer emptying them: a file that exists but is empty is plainly not a result, and truncation keeps whatever the user arranged around that name. I do it right after the XML is written and before the `if (!script) return 0` early return, so the no-script case is covered too. The names come from reportPlotsAndPage(d, plotFormat).

The edge cases are these. A missing file is fine (ENOENT). I open with O_NONBLOCK so a FIFO that appeared since the earlier check cannot block. I only ftruncate when fstat shows a regular file. Any other error becomes a warning and the run still returns 0. The header comment should mention this emptying. The test first lets a full run produce 4·3+2+1 plots and page. It then reruns without an installation, and again with an installation but a PATH that names only an empty directory. In both reruns it expects exit status 0, only the report line on stdout, and every earlier file empty.